Each time a lane's run wraps at the end of its delay cycle, the whole tail of the cycle before the wrap is copied into the spare values before the storage, and then copied back after the run. For short blocks and long lines this repeats every cycle and wastes bandwidth. Wrapping runs should move only what actually changes from cycle to cycle, while every other reader of the storage still sees each value in its proper place.

Today BeginRun lists a lane when cycle − pos < n, or when it has no storage. For such a lane it copies the `left` samples before the wrap into the spare values just ahead of base and points the row there. EndRun then copies those same `left` samples back. Since the wrap point of consecutive cycles usually lands near the same place, nearly the same tail moves out and back every cycle. I want those values to stay in the spare area between runs. A per-lane `held` count will record how many values at the end of the cycle currently live before the storage. A wrapping run will move only the part not held yet. A run that reaches the held region without wrapping will put back the values it covers. So the listing test becomes p + n > cycle − held, and EndRun only advances the walks.

Keeping values out of place means anything other than RunLanes that reads or changes the storage, a period, or which lines the lanes stand for has to restore them first. So I add ReturnHeldValues, which must run while base and cycle still describe the lines as the last run saw them. The reverb calls it at the top of FoldHistory, before the early return, and in ClearNetwork. The Run constructor zeroes `held`. Tests should check that output is bit-identical to the copy-and-return version across many block sizes and periods. They should also check that storage matches after ReturnHeldValues, and that lanes with no storage still read the zero stage row.